Loading a compressed spectrum image is slow for large files. Every cell is read in order from the stream, one length and its bytes at a time, on a single thread, and the bytes are copied into the table even when the caller already holds the whole file in memory. We want loading to spread across the thread pool. We also want an overload of LoadSpectrumImage that takes the file's bytes as a vector and keeps them for the cells instead of copying. Streams in memory, seekable streams and one-way streams must all build the same image and refuse a short payload with the same message.

Today ReadCells takes only the istream. It walks bin_count cells per row in index order, reading each 16-bit length and then that many bytes. It pushes each cell into CellBlocks, either as a pointer into a load block (PushShared) or as a block of its own (PushOwned). lengths_ and data_ are plain std::vectors, so sizing them value-initializes every element on the constructing thread. The whole load runs in one thread, and the pool the constructor receives is never used for reading.

The difficulty is that a cell's offset depends on every length before it, so the cells can't simply be handed out to workers. I plan two phases. The first is a sequential scan over the lengths that records where each row starts and checks that the payload is long enough. The second is PlaceRows, which sets every row's lengths and pointers on the pool. When the table owns the bytes, each cell points straight into the payload. Otherwise each row's bytes are copied into one target buffer whose size is the payload's size minus the length fields. This buffer replaces the many small blocks.

The source decides how the scan reads. A stream whose size is known and that can seek goes through ReadCellsInWindows. A stream that cannot seek keeps the cell-by-cell path, now named ReadCellsOneByOne. A MemoryReadBuffer has its cells copied on the workers. The new constructor takes a std::vector<char> and a payload offset, and CellBlocks::Adopt keeps those bytes alive. Moving the vector keeps its data pointer stable, so cells can point into it. The two public constructors share a private one that takes an Unfilled tag, so the shape check runs once, before anything is allocated.

Because the lengths and pointers are now written on the workers, value-initializing them first would touch every page on the calling thread and place the memory there. The UnsetAllocator gives lengths_ and data_ a resize that leaves new values unset. Each value is then written exactly once, by the core that owns that row. A raw unique_ptr array would also avoid the initialization, but the allocator keeps the existing vector interface. AssignUnplaced sizes the tables, and Place fills in a single slot, where a null pointer means an empty cell. I still need to look at how owned_ and owned_count_ are sized in that path, so that Set and write-back behave as they do now.

The edge cases are the error paths and the stream's final position. A short payload must throw "CompressedSpectrumImage: Could not read all data from file" on every path. That includes the case where the first cell's bytes swallow the bytes that the next cell's length would need, which only the scan can catch. A sized stream needs at least two bytes per cell just for the lengths. Afterwards every stream must be left just after the last cell. The windowed path must not leave it at the end of a window, because the caller may read more after the payload.

Outside this file, CompressedSpectrumImage gains a matching constructor, and LoadSpectrumImage gains the vector overload, which reads the header through a MemoryReadBuffer and passes on the payload offset. The tests should run each case over memory, seekable and one-way sources. They should check the short-stream message, including the case of a length eaten by the previous cell, and check how far each source was consumed. They should load the mixed payload on a MultiThreadedPool so that the rows really are placed on workers. The fuzzer should trap whenever the in-memory load, the vector load and the stream load disagree on whether the input loads.